Opening a long case list ordered by team, by name or by who saved is slower than it should be. Every row's name is handled again and again, although such lists repeat a few names many times. Each distinct name should be prepared and collated only once, and the order the user sees must stay exactly as it is.

Today listedKeys collects one QString per row. It caches storedName results in a hash keyed on the raw text, but skips that cache when ordering by who saved. It then hands the per-row names to readingOrder, which calls nameRanks, and nameRanks hashes every row's name a second time to find the distinct ones. So, unless ordering by who saved, each row is hashed twice. I want the caller to deduplicate the raw text once, keeping only the distinct names plus an index per row. It then ranks just those distinct names and expands the ranks per row. To allow that, nameRanks becomes public and readingOrder takes ranks instead of names.

I could keep names in readingOrder and cache inside it, but only the caller sees the raw text before it is turned into a stored name. Two raw texts may read alike once stored. nameRanks gives names that read alike one rank, so ties still fall back to case number.

The helper that sorts text within runs has to pass nameRanks(names) itself. Its run numbers, like the caller's, rise from run to run, which the header should now say.

I'll also compare team and year as QVariant through a sameText helper. Two values of the same type that are both present are compared directly; otherwise their texts are compared, so a missing value matches an empty one.

Tests should pin that the order is unchanged, including names that read alike, ties broken by case number, and team/year runs with a missing and an empty team falling into one run.